Card numbers in the A7 online report text are masked by a fixed rule written into this file. It ignores the card-mask setting that the rest of the product now reads for the card-number field, so the report text and the log can show a card number differently from the slip and from the cheque report log. The log calls in this module also use bare numeric levels. Card numbers should be masked by the configured rule for that field everywhere, and the log levels should be named, so that the masking policy and log verbosity are set in one place.

Compose builds the report text from the A7 records. For each single field whose key is "CN", it masks the value when the text is meant for the log, or when the record type is not "LT". Today that masking is MaskPAN(oVal, 4, '*'), a rule hardcoded in this file. The cheque code does the same job for the report it logs and for the PAN it prints. It is moving to MaskCardOnPaper with CardMaskOfPath, so the mask comes from the setting kept for a tree path. If this file keeps its own rule, the same card number can come out masked one way in the A7 report and another way in the cheque log. That is the inconsistency to remove.

The CN field of a report record is the transaction PAN, so I take the mask for abisTRpan and apply it with MaskCardOnPaper, the same call the cheque report logger uses. I could keep MaskPAN and only tune its arguments, but that still puts the rule in two places, and each place would need editing whenever the policy changes. Reading the mask by path keeps the decision in one spot. The condition that chooses when to mask, fForLog or a type other than "LT", stays exactly as it is. So "LT" records still go into the stored text unmasked, and the logged copy is still masked. This file now names abisTRpan, so I include units/tree/abis.h directly. The other abis paths it already uses probably reach it through another header, and a direct include is cleaner.

In the same pass I replace the bare log levels. Calls at 150 become kLogNormal and calls at 100 become kLogDetail, matching how the other files are being converted, where 300 becomes kLogError. The messages and their arguments stay word for word the same. I still need to confirm that kLogNormal and kLogDetail really equal 150 and 100. If they don't, the verbosity of these messages shifts silently, and someone filtering on the old numbers would notice.

On edge cases: an empty CN value goes through MaskCardOnPaper just as it went through MaskPAN. I should check that the new function handles an empty or very short string without trouble. I also need to know what CardMaskOfPath returns when no mask is configured for abisTRpan. If the fallback is weaker than the old rule, the log could start showing more digits than before, so the default needs a look. The masking call in the CN branch runs once per record, so the mask lookup repeats per record. That is cheap enough, but I could hoist it if the lookup turns out to be costly.

Nothing else in this file needs changing. The two Compose calls in DoYRep, one for the stored field and one for the logged copy, keep their flags. Any other module that still calls MaskPAN on card numbers deserves a search so the policy really is uniform, but that goes beyond this file.

A test should feed Compose a report containing a CN field, with a known mask configured for abisTRpan. It should pin down four things. The logged text masks the number exactly as that mask says. A non-"LT" record is masked the same way in the stored text. An "LT" record keeps its full number in the stored text but not in the logged one. And changing the configured mask changes all of these outputs together.